The matching benchmark times only the CSV writer, and only once, with wall time alone. JSON output is not measured at all. The matching suite's synthetic cases check pass/fail, but nobody can see what the match actually found for each case: the segments, the rates, the losses, and how far the offsets and transfers strayed. I want the benchmark to time both writers fairly, in wall time and processor time, and report the CSV target. I also want a way to print, for every case in the matching suite, the truth beside what the match found, as a readable table.

Right now the benchmark builds 2 × 100,000 events, matches them, and prints the counts, the rate and the peak memory. It then starts one QElapsedTimer around a single MatchCsv call and prints the milliseconds and byte count. MatchJson is never exercised. A single wall-clock sample sits badly beside the rest of the benchmark, which already has ThreadCpuMs and, by the look of it, a Median helper. One cold run of the writer can also be skewed by first-touch allocation. So I'll run each writer five times, alternating CSV and JSON in each run. I'll record wall time from QElapsedTimer and thread CPU time from ThreadCpuMs, and print the medians. The CSV line will carry the "target 500 ms" note so the reader sees the budget next to the figure. Writing the outputs allocates large QByteArrays, so I'll print PeakRssMb again afterwards. A rise there is attributable to the writers.

The second need is visibility into the matching suite. The test's data function currently builds its LinkTruthSpec cases inline through a local lambda. That makes them unreachable from anywhere else. Scoring also lives in the test: it builds a bySend hash from sent ids to CommandMatch and compares each truth pair. I could copy both into the benchmark, but the two copies would drift. Instead the case list moves into the test support code as LinkTruthCases(), returning name, spec and expected segment count. The comparison moves there as ScoreLinkMatch, returning mispaired count, the first mispairing, and the worst offset and transfer errors. The test then iterates LinkTruthCases() for its rows. The benchmark includes support/LinkTruth.h and does the same. The case list also grows two remote-set cases, +0.8 s and −60 s amid a 20 s/day drift. They appear in both places automatically.

In the benchmark, a --cases argument short-circuits main before the big workload and prints a markdown table. The truth columns are the starting offset plus any local or remote set, with its size and its position as a percentage of the span. They also show "(archived)" when the sets are archived, and then the drift, lost and unwanted counts from the generated truth. The found columns come from the match: each segment's offset at its fromMs, its ms/day rate, and a "(one way)" tag when the basis is OneWay. The table also shows the lost, unwanted and not-covered counts, then the score's mispaired count and its worst errors to two decimals.

A few details matter. A rate that rounds to zero can print as "-0.0", so I clamp anything under 0.05 in magnitude to exactly zero before formatting. Percent formats the set positions with no decimals, since the specs use values like 0.4 and 0.6. TruthText only mentions a set when its position is non-negative, which I take to be the spec's "no set" convention. A QString::arg chain with twelve placeholders needs care: %10 through %12 must not be confused with %1, and Qt's lowest-number-first substitution handles that correctly.

The test itself keeps its assertions: segment count, segment start kinds, and every pair within 2 ms offset and 3 ms transfer. Lost, unwanted and not covered must still equal the truth. It now reads these from the shared scorer, and its comment points readers to the --cases table for the figures.

Nothing new needs pinning by tests beyond the existing suite still passing with the shared case list, including the two new cases. The benchmark asserts nothing, by design. I should check that kDayMs is defined where LinkTruthCases is, and that the benchmark target links the test support sources.